Every time a transfer writes a block of a few KiB to disk, the free-space check asks the file system how much room is left. That turns a large transfer into a long run of file-system queries for nearly no gain. The check should ask far less often. It must still refuse a write that would drop the disk below "TransferMinFreeMB", and it must still notice when other programs fill the disk during the transfer.

Right now xferRoomFor takes a const XferWriting and calls fstatvfs on the transfer folder on every call. It computes f_bavail times f_frsize and fails with XFER_ELOWSPACE when free minus n falls below minFree. If the directory is not open, or the stat call fails, it returns 0. I plan to keep a byte budget in XferWriting, roomKnown, so the struct can no longer be const. That means the declaration in the header and its definition both change, and each caller has to pass a writable reference. I still need to check whether any caller holds it as const.

When the budget covers n, I subtract n and return 0 without a query. Otherwise I query, compute room as free space minus minFree, and fail if room is less than n. On success I set the budget to half of what remains after this write, capped at XFER_ROOM_RECHECK (1 MiB). Using half rather than all of it leaves margin for other programs writing to the same disk in the meantime. The cap bounds how stale the answer can get. A plain "check every Nth call" would miss large writes, so I count bytes instead. The budget starts at 0, so the first write always queries. A test should fake the free space and confirm three things: repeated small writes query only once per budget, a write bigger than the budget forces a fresh query, and space that shrinks between queries is still caught when the next query happens.